The document pool is sized at one and a half times the text, with a floor of 1 KiB and no ceiling. Small answers get a small pool as intended, but large texts get one oversized block. Cap the first block at RapidJSON's usual 64 KiB so large texts behave as before while small answers stay small.

Today SizedDocument::PoolChunk returns the larger of 1024 and textSize + textSize / 2. The point was to stop the default 64 KiB first block from pushing the heap top around on every request when answers are small. But with no ceiling, a text of several hundred kilobytes asks for one block of one and a half times its size. That is more than the default pool would ask for and is exactly the kind of big top-of-heap allocation the struct was meant to avoid. I want large texts to keep the default block size, so I bound the result with std::min against 64 * 1024. I name that constant so it reads as RapidJSON's default rather than a magic number. I also update the comment to say large texts keep the default.

Edge cases: for tiny texts the result is still 1024. The cap takes over once textSize * 1.5 reaches 64 KiB, roughly at 43 KiB of text. A test should pin down PoolChunk at 0, at a mid-size value, and well above the cap, returning 1024, 1.5× the size, and 65536.